At present a lens silently drops every picture whose time lies before the start of its recording, as if all of them were the leading pictures of an open-GOP cut. That hides real faults. A picture after an IDR frame, or one shown after a later picture, can have a time that is off, and the lens quietly loses it. Only the true leading pictures of the recording's first I-frame should be left out. Any other picture from before the start should fail the run at its frame set with a clear ERROR line. A recording whose edit list starts after its last frame should be refused when it is opened.

Today the decode thread counts a frame as leading when its presentation time is earlier than header_starts_us_, and the header comment on next_picture says every picture from before the start goes straight back to the converter. That rule is only right for one case: a recording cut inside an open GOP, whose first I-frame is followed in decoding order by B pictures that refer to frames the file does not hold. Any picture can land before the start for other reasons. A flipped bit in an IDR picture's time, or in its picture order count, makes everything after it look early. The frames may also lie before an edit list's start without being leading pictures at all. Dropping those silently leaves the lens one picture short, and the problem shows up later, if at all, as a puzzling gap.

I am narrowing what counts as a leading picture to what the codec allows. The new orv_leading_frames class is fed each frame in decoding order with its time, key and IDR flags. It marks only the pictures that come right after the first I-frame and are shown before it. It stops at the first picture shown after that I-frame, and it never marks anything after an IDR picture or a later I-frame. Equal times and missing times count as not leading. read_frame then marks a frame as left out when it is discarded, or when this rule says so and its time is also before the recording's start.

The stitch side has to recognise the same pictures, and comparing times would just repeat the old mistake. So I am adding a left_out multiset to fed_frames, filled by note_left_out from the decode thread. It holds both the frames an edit list discards and the leading pictures. take_left_out consumes a matching time when next_picture sees that picture. I use a multiset because two left-out frames may share a time. It sits under the same mutex as times, since the decode and stitch threads both touch it. leading_ keeps counting only the true leading pictures, and the fed_frames comment and the leading_ comment are being reworded to match. A second per-recording vector, leading_rules_, holds each recording's leading-picture state.

Any other picture from before the start now reaches the stitch loop, which has to judge it. before_start_error builds the ERROR line for lens j at the frame set. When the picture lies further before the start than the run has come, the line names the start itself and not a frame set that does not exist. I still need to check how enc_task calls this next to instant_errors, so the new line does not also produce stall or gap lines for the same lens.

There is one more edge. A recording whose edit list begins after its last frame has nothing to show, and under the new rule its frames would not count as leading. It is now refused at open through recording_error, with a message that its edit list starts after its last frame. The file's leading comment has to describe all of this: only leading pictures are left out, none leads an IDR picture, other early pictures fail the run, possibly naming the start, and the all-before-start recording is refused.

Tests should pin down the classification directly. An IDR picture first, including one timed after the rest, has no leading pictures. An open-GOP cut marks exactly the early B pictures. A picture shown after the I-frame ends the leading run. A second I-frame or an IDR picture after the first I-frame ends it as well. Frames before the first key frame are not leading. Equal and missing times are not leading. Times at the limits must not overflow. Cases timed from picture order counts, as Matroska delivers them, should behave the same, including an IDR picture whose count is corrupted.